When the config file next to the executable holds something other than JSON, the startup message box has no caption. The error should show under the application's caption like every other message box. The config path should also come from an explicitly given program folder rather than a hidden global.

Right now InitInstance and endWithoutWindows both call configFilePath() with no arguments, and it builds the path from the global moduleDirectory. The config-file module pulls in the globals header just for that one global. configFilePath is changing to take the program folder as a parameter, which lets that module drop the globals dependency, so both call sites here need to pass moduleDirectory explicitly. Doing that also makes the path testable without setting global state. In endWithoutWindows the diag sink swap stays where it is, and so does the NotJson debug line.

Separately, services_.showMessage takes a caption and a text, since the Qt program wires it to platform::showMessage(nullptr, caption, text). So the NotJson branch should pass pick(texts::kAppCaption) before the error text, and it should still exit with status 0. A test should check that a non-JSON config produces a message with the app caption and the config error text, followed by exitProcess(0).